The fuzz harnesses abort any unit that uses more than the slow-unit limit of CPU. A single kernel stall, such as page faults or file writes on a busy disk, can push an ordinary input over that limit, and libFuzzer then keeps it as a crash. The JSON parse harness, and the other harnesses too, should report a slow unit only when the code itself is slow, not when it was unlucky once.

Today the JSON harness sets up a scoped UnitClock before the parse. Its destructor reads CLOCK_THREAD_CPUTIME_ID and aborts if more than kSlowUnitMs has passed. One measurement decides the outcome, so a stall in the kernel during a single run is reported the same way as genuinely slow parsing. The shared helper is being replaced by a RunUnit that takes a callable. It runs the callable up to three times, returns as soon as one run stays within the limit, and aborts with the fastest time only when all three runs were slow. Because of this, every harness has to move its timed work into a lambda. The mail, XML and JSON harnesses all need that change, and any other user of UnitClock probably does as well.

For JSON there is a catch. JsonParse works in place, which means the buffer is modified. If I copied the text once outside the lambda, a repeated run would parse already-modified input, and that breaks RunUnit's rule that every run does the same work. So I move the vector copy, the NUL terminator and the JsonBlockAllocator inside the lambda. Each run then starts with fresh text and a fresh allocator. The copy is cheap next to the parse, so counting it in the timed part is fine. The error-position check compares against text.data() of that run's own copy, which keeps it correct. It is worth testing that a deliberately slow input still aborts, and that the trap on a bad error position still fires when it runs inside the lambda.